The configuration reader decides on its own what a refused VORNIKEL.CFG leads to. At startup it ends the program; on a reload from the configuration menu it shows an error. Its callers should decide that instead. The menu's edit-then-reload path must still show the refusal and keep the current configuration.

Today ReadConfiguration takes a ConfigurationLoad flag. On a refused file it builds the message with ConfigErrorMessage. Then it either calls EndProgram (AtStartup) or Platform::ShowError (Reload). So the configuration code reaches into the window's event code and knows about program shutdown. I want the reader to apply the file or hand back the French refusal text in a QString out-parameter, changing and showing nothing. Startup then calls EndProgram itself, keeping the rule that there is no window without an accepted configuration. The menu's CfgEdtClick needs a small wrapper, ReloadConfiguration, that shows the refusal and returns false. That keeps the dialog in one place rather than in every reload caller.

The enum goes away, so every user of ConfigurationLoad has to move. The includes also move from config/ to features/, except configfile.h, which moves to register/. The print flags held as properties on controls become plain fields on Form1, and printing code that read PrintFlag still needs a look. A test should pin two things. A refused file on reload leaves captions and geometry untouched and shows exactly one error. At startup the refusal text reaches EndProgram unchanged.